On the server engine, an index only names its declared fields. Rows with equal field values therefore sit in no particular order, and a query for the first of them by key has to read every one. SQLite does not have this problem, because its indexes end in the rowid. Indexes should hold the same ordering on every engine. The integrity check and the index repair must then accept those indexes as correct, not report or rebuild them as stale.

Today both indexProblems and TableRepair::rebuildIndexes decide whether an index is up to date the same way. They take the column list from the dialect's indexFields for the physical index name, join it with commas, and compare it case-insensitively against index.fields. Once the CREATE INDEX statement starts appending the table's key on engines where indexesEndInKey() is false, that comparison breaks on the server. Every freshly built index whose fields lack the key holds one more column than index.fields, so the check would call it "does not cover", and the repair would drop and recreate it endlessly. The expected side therefore has to be indexColumns(def, index, dialect), the same list the creation statement uses, so that creating and checking cannot drift apart.

The comparison is written out twice, once against db and once against conn. I am pulling it into one local helper, holdsDeclaredColumns, that takes the connection, the table definition and the index, and computes the physical name itself. Fixing it in two places risks them diverging again. The "does not cover" message keeps listing index.fields, the fields the user declared, rather than the appended key.

Edge cases: a key already among the fields is not appended twice, and a table without a key gets no extra column. On SQLite nothing changes, because indexesEndInKey() is true. Existing server databases with old indexes will now show up as out of date and be rebuilt by the repair, which is the intended upgrade path. Tests should check that the server's catalogue reports the key last and that a freshly created schema reports no index problems on either engine.